The `hwconsole query --help` output lists `--named low-disk` but gives no description of what that preset actually selects. Users need the help text to say what each named query does. The expected help line should read "logical disks under 10 % free".

The command-line test table checks each subcommand's help output for a fragment. For `query --help`, the expected fragment is only "  --named low-disk ", so it passes as long as the option name appears. That is why the missing description was never caught. I want the help to list each named preset with a one-line explanation. The query command's help generation probably needs to emit a description column for the named queries. The table row then has to expect the full line.

I'll make the expected fragment span the whole line, bounded by newlines: the preset name, the column padding, then "logical disks under 10 % free". Anchoring both ends pins down several things at once. The line must begin with a two-space indent, the padding must stay aligned, and nothing may trail the description. The padding width has to match whatever alignment the help formatter uses for the other options, so I should check that column before fixing the spacing. The other rows stay loose as they are.